On aarch64 the decoder only has its portable path, because the vector kernels exist for x86 alone (SSE2 and AVX2). ARM machines therefore decode MPEG audio without SIMD. We want a four-lane NEON path for aarch64, selectable through the path enum as MPEG_PATH_NEON and chosen as the best path there. Its PCM must be byte-identical to the plain path, and the conformance tests, fuzzing and benchmarks must cover it.

This header declares one constant MpegKernels record per path, kernels_sse2 and kernels_avx2 each under its own ZIV_HAVE_ guard. mpeg_kernels(path) returns that record, or null when the build or the processor cannot run it. The header also declares each path's synthesis variant tables. Their sizes are kSynthVariants (120) and kSynthL3Variants (48), and every vector path fills them from the shared row-loop templates. No ARM counterpart exists, so an aarch64 build has only the plain record. The kernel templates are already written over a lane type, so a NEON path needs little new code: a four-lane NEON type and a synth_neon.cpp that instantiates the same templates, declared here under ZIV_HAVE_NEON the same way as the x86 ones.

The NEON case in mpeg_kernels needs no runtime CPU test like the AVX2 one. The build turns NEON on only for aarch64, where it is part of the base instruction set. The rest goes along with it: a new MPEG_PATH_NEON = 3 in the public enum, the benchmark arguments, the lane and synthesis comments, and the fuzz target's path list, which gets chosen per architecture and counted with sizeof. Tests should check four things. On aarch64 the NEON record is non-null, the x86 records are null, and the best path is NEON. On x86-64 the NEON record is null. A decoder asking for an absent path probably falls back to plain. NEON's PCM must match plain bit for bit on every stream and variant.